The analytics client is created on whatever thread the host uses to construct a plug-in instance, but the user's opt-out deletes it on the message thread. A plug-in instance can therefore be logging "InstanceCreated" through a client that is being deleted at that moment, or a client can be created off the message thread and then registered with the settings store there. Creating, using and deleting the client should be safe from any host thread.

Today the class uses JUCE_DECLARE_SINGLETON, so getInstance can be called from any thread and hands back a bare pointer. The processor's initialiseAnalytics then calls logEvent on that pointer with nothing held. Meanwhile, when the user switches analytics off, the client ends its session and deletes itself on the message thread. The singleton's internal lock only covers creation, not the span of use, so the deletion can land between getInstance and logEvent. The client also has to listen to the settings store, and the store's change messages need that listener to be attached on the message thread, not on a host worker thread.

Rather than use the macro, I'll declare the singletonHolder explicitly with a juce::CriticalSection, share that lock through getLifetimeLock, and add a ScopedInstance guard. The guard holds the lock while it creates or fetches the instance and keeps holding it until the caller is done, so an opt-out has to wait. deleteInstance and clearSingletonInstance take the same lock. startListening runs on the message thread and tracks state in a message-thread-only listening flag. A client that fails to start a session deletes itself there, so deletion always happens on the message thread. Callers must switch to ScopedInstance and check get() for null. A test should create and log from a background thread while the message thread opts out, and it should not crash or leak.